On Linux and BSD, the desktop Save preset dialog ignores Escape once the player is typing in the name field. The dialog only closes through its Cancel button. Escape should close the dialog exactly as Cancel does: the typed name is not saved, and no notice or question window appears. Without this, the keyboard-first workflow that focusing the name field was meant to give is broken.

In giveTheKeysToTheNameField the dialog currently stops wanting keyboard focus and hands focus to the name field, so typing can start at once. The window's Cancel button is registered for Escape as a shortcut, but that shortcut only fires while the window itself holds the keys, which it no longer takes. The text editor also keeps Escape to itself. The result is that Escape reaches nothing. I would rather not make the dialog take focus again, because that undoes the reason for moving it. Instead, the field's onEscapeKey should forward the press to whichever button answers Escape.

I won't hard-code which child is Cancel. I'll extend findDescendant with an optional predicate that defaults to accepting anything, so existing callers keep their behaviour. The search then looks for a Button whose isRegisteredForShortcut accepts the Escape KeyPress, and calls triggerClick on it. The lambda captures the dialog through a SafePointer, so a press that arrives after the dialog is gone does nothing. I'll need to include <functional>.

An on-screen test should type a name, press Escape, and wait for the dialog to close. It should then let the already-posted messages run, and check three things: the preset folder is empty, there is no notice window, and there is no question window.